In the output area, Undo reaches back past the current report into earlier ones. After Calculate, Clear or showing the help text, Undo can bring back a previous report or the blank area, and the undo history keeps growing with every press. Each new report, Clear and the help text should behave like a freshly opened document, where Undo only takes back the user's own typing since then.

Right now CalculateBtn_Action wraps Calculate in a TextArea::Batch, so a report goes in as one edit, laid out and painted once, and one undo step takes it back. That keeps the report whole, but it stays on the document's undo stack, and so do all the reports before it. ClearBtn_Action and Canvas2_MouseDown replace the output with setText, and those changes can be undone too. I need a TextArea method that starts the history afresh, implemented with the document's clearUndoRedoStacks, and I'll call it after each of these three actions.

In Calculate, the clear has to run after the Batch goes out of scope. If it runs while the batch is still open, the batch's edit lands on the stack afterwards. To keep a press that changes nothing from wiping out the user's edits, I'll read the document's revision before the batch and clear only if it has changed. A test should check that Undo after a report, after Clear and after the help text never restores earlier output, and that it still undoes text typed after them.